In row-select mode, Ctrl+Right and Ctrl+Left jump the grid sideways by a whole page of columns. They should scroll by one column, the way the plain arrows do. This should hold whether LeftRightRowSelect is on or off, so that horizontal navigation in a row selection stays predictable.

In the Ctrl branch of TCustomGrid::KeyDown, VK_LEFT and VK_RIGHT guard only the cursor move with !rowSelect. The tl.X -= pageWidth and tl.X += pageWidth adjustments run unconditionally. So in a row selection the cursor column stays put, but the top-left column still moves by pageWidth. That is the page-sized jump. The fix is to pull the tl.X change inside the same !rowSelect block. Then in row select the Ctrl branch moves nothing, and I leave the scrolling to the plain-arrow handling, which I believe scrolls a row selection by one column. I still need to confirm that this path is actually reached for Ctrl-modified keys, and that it behaves the same with LeftRightRowSelect on and off.

Writing tl.X ± 1 directly in the Ctrl branch would work too. But it would duplicate the plain-arrow scroll and could drift from it, so I avoid it. The non-row-select behaviour, moving both cursor and view by a page, stays as it is.

The test should use 15 columns in row-select mode with LeftCol at 1. Ctrl+Right should give LeftCol 2, and Ctrl+Left should bring it back to 1. It should run for both LeftRightRowSelect values.